The plot file's Line 11 record always says "load case", even in an LRFD run where the case is an LRFD combination. Also, node responses and the equilibrium check are worked out inside the report writer. The results should be computed before and apart from the writing, so the report only formats them.

Today RunLoadCases clears the section maxima and then calls WriteLoadCaseResults. That writer's node loop calls NodeResponse(k) and CheckEquilibrium(k) for k from 3 as it prints rows. The Line 9 and Line 10 plot records are also built inside the writer. After the writer returns, RunLoadCases builds the Line 11 record inline as I5, 75X, then a fixed "load case" label and the case number. It never looks at b_UseLRFD, so an LRFD run gets the wrong label.

I'll move all plot record layouts (Lines 9, 10 and 11) into report/plot_file. The Line 11 label will say "LRFD load case" when b_UseLRFD is set. The per-node solving will go into a solver step, Complete_Case_Results. RunLoadCases calls it right after Clear_Section_Maxima and before the writer. It keeps the per-node order, so the equilibrium check of the segment above node k - 1 still runs only after node k's moment is known. It also closes the tip segment when there are at least two nodes and keeps the case's head and maximum values.

The ErrorStatus return after the writer stays where it is. The existing writer tests must call the completion step before writing, or they will format empty results. A test should pin both Line 11 labels, the LRFD one and the plain one, and check that the report is still the same line for line.